The File menu's capture-file commands do nothing. "Set Capture File", "Allocate File Space" and "Save Captured Video As" are dispatched, but the main frame ignores them. Users cannot choose where video is captured, cannot reserve disk space ahead of time, and cannot keep a copy of a capture. These commands should work and show their dialogs. Tests should be able to drive those dialogs without a person clicking through them.

Today OnCommand in CMainFrame handles exit, preview, stop capture, language and the device dialogs. The capture-file command ids fall through with no effect. I want three members on the frame, one per command: pick a file, preallocate, and save a copy. They share one file-name prompt that writes into a caller-supplied char buffer. The prompt must refuse a path that does not fit, NUL included, and must not truncate it. Picking a file that does not exist yet should go straight into reserving its space. If that reservation fails or is cancelled, the name still stays set. The size comes from CSetFileSizeDlg. Its accept() refuses non-digit input and anything above kMaxMegabytes, because the setting is 16 bits.

These handlers pop up modal dialogs: the file dialog, the size dialog, a progress dialog and a failure box. Calling exec() directly would block tests, so I add a static test hook that takes a function taking a QDialog& and returning what exec() would. The header needs a QDialog forward declaration. It probably also needs <functional> included, which I should check. Tests should pin down the return values (1 for chosen or saved, 0 for a cancelled pick, 1 for a cancelled save), the buffer-too-small refusal, the name staying set after a failed reservation, and the size parsing limits.